The number-picture tests share process-wide profile state: the built-in profile, the user's settings and the stale flag. They rely on each test tidying up by hand. One test resets the profile at its end, and the others assume they start clean, so results can depend on the order the tests run in. Every test in these suites should start from the same known profile and leave nothing behind for the next one. Two smaller gaps should close at the same time. Currency read-back is checked in two places that overlap. The exponent limit for negative numbers in unformatting is not pinned at all.

Today the suites NumberValidate, NumberUnformat, NumberUnformatOnJapaneseSystem and NumberStrToNumber are plain TEST cases, and so are their siblings in the format, token and internals files. Nothing restores the profile between them. TokenizingModesAndTheStaleFlag shows the problem: it calls FMTWinIniChanged, asserts the profile is stale, then calls FMTSetProfileIntl itself so later tests are not affected. That works only as long as every test remembers to do it, and a failing ASSERT skips the cleanup entirely.

I want one fixture, numpic::ProfileTest, to own the setup and teardown, with every suite using it. In each file a suite name becomes an alias of that fixture, for example using NumberValidate = numpic::ProfileTest, and the tests switch to TEST_F. This keeps the existing suite and test names unchanged in the output. It avoids declaring a subclass per suite, which would add nothing because none of them needs extra members. Once the fixture restores the profile, the manual FMTSetProfileIntl at the end of the stale-flag test can go. What exactly ProfileTest resets in SetUp and TearDown still needs a careful look against everything these tests touch. GermanUser is set up outside OnFreshThread, which runs per thread, and the stale flag is probably global.

The currency read-back test in this file, EveryCurrencyFormReadsBack, overlaps with EveryCurrencyPositionAndNegativeFormat in the format tests. I plan to fold the read-back into the format test, renamed EveryCurrencyFormAndItsReading. Its table pairs each negative format with a position that puts the symbol on the matching side. Each row formats -1, then feeds the expected text through FMTValidateNumber and expects -1 back. Rows whose expected text is empty, the out-of-range formats 11, 15 and -1, are skipped for reading. The old test also read back 1234.5 and -0.25 and tried both the spaced and unspaced positions. The merged one checks only -1 at one position per format, so that coverage gets narrower. I accept this, but I should keep it in mind if a sign or fraction problem turns up later.

While I am in the Refusals test, I want to pin the exponent boundary for negative input as well. The positive side already reads 9e107 and refuses 1e108. For negatives, -9e106 should read as -9 followed by 106 zeros, and -1e107 should be refused. That is one place shorter, probably because the sign takes a character of the same output limit. The test makes that shorter limit explicit, so a change to the length check cannot move it silently.

In the internals file, the SectionLayout test goes, and with it the include of picture_syntax.h. The file's header comment drops its mention of a section's layout to match. I need to check how FMTAnalyzeNumberSection is covered elsewhere, or whether it is still meant to be public, before relying on that.

The tests should pin two things. Each suite passes regardless of order, and ideally also under shuffled order or when run on its own. The boundaries stay exact: 9e107 and -9e106 read back, while 1e108 and -1e107 are refused.